Picking a member in the search results or in either expiry summary does not always open the card that was picked. The list holds only the text of each line, and the card is found again by matching that text against the archive. When two cards give the same line, the later one always opens, so the earlier card cannot be reached from a list at all. Each line should open exactly the card it was drawn from, whether it comes from the ten-filter search or from the expired and expiring summaries.

Today searchMembers and expiringMembers return a MemberLines holding the lines and an archiveOk flag. When the user picks a line, the card is found again through findMemberByLine, which walks the archive comparing each card's memberListLine with the picked text. The findByLine tests pin down how that behaves. Blanks around the line are ignored. A piece of a line, or a line with a character outside Windows-1252, finds nothing. And when cards 1 and 3 share a line, the answer is "the later card", position 3. That last rule is the bug. The line is cut to 30 characters of name and 15 of phone, so two distinct cards can easily produce the same text, and then one of them cannot be opened from any list.

Text alone cannot tell twins apart, so any tiebreak rule on text is wrong for one of them. The scan already knows which record each line came from at the moment it builds it. So I will have both scans put the record's position in a positions list that runs parallel to lines, and let the list hand back a position instead of a string. Then findMemberByLine has no remaining purpose. Keeping it around would invite callers back to the ambiguous lookup, so I drop it together with its tests. I also drop the benchmark that timed it and the helper, lineNearTheEnd, that only fed that benchmark.

The callers have to follow. The expiry dialog should pass the whole MemberLines to the list and remember the chosen position rather than opening a card by its line. It should then return that position from a run or choose call, so the anagrafica form can load the card itself. The search dialog probably needs the same treatment, but I still need to check how its list panel emits the chosen line.

There are edge cases. The expiry scan skips cards whose dates cannot be read, and when a positions list is built next to the lines, a skip must not let the two drift apart. Equal lengths alone would not catch an off-by-one, so each line has to be checked against its own card. Positions are 1-based in these tests, and the first and last cards must both come back. A missing archive is still created empty and yields nothing. An unusable archive still reports archiveOk false with no lines. The findMemberByLine checks in those two tests simply go, and the "find" subfolder goes with them.

The new test, linesKeepTheirPositions, uses the existing find archive, where cards 1 and 3 share a line. It runs three scans: a search with no filters, which must give positions 1 to 4; a search on "amici della", which must give 1 and 3; and the Expired rule on 10 March 2026, which must also give 1 and 3. For every returned position it reads the card back through a small readCard helper that opens the archive and takes the record's fields. It then checks that the line at that index equals memberListLine of that very record. For the two filtered scans it also asserts that both lines are identical, so the test shows that the twins stay distinct by position even though their text matches.

While I am in this file I will let the formatter reflow the list-line and expiry rows. I will also move the TestFiles.h include to where its ordering puts it. None of that changes what the tests check.